Moving the data to a chosen folder and moving it back both copy the image folders, and they follow symbolic links. Today a link anywhere in the media or deck-cover folders is copied wherever it points. So a file or folder from outside the image folders lands in a folder the page reads. Links should be followed only while they stay inside the two source image folders. A link that leads elsewhere, or loops back on itself, should fail the move with a clear German message and leave nothing half-built. A dangling link should still be skipped quietly.

Right now `storage_policy` hands `copy_folder` a policy with `follow_links = true` and nothing more. Any link met while walking a source folder is resolved and its target copied, wherever it lies. The existing `FollowsLinksToFoldersAndSkipsDanglingLinks` test even records this: `source/linked` points to a sibling `elsewhere` folder next to `source`, and its `inner.png` ends up under `target/linked`. The same policy drives `migrate_storage_files` and `restore_storage_files`. A move therefore carries a file from anywhere on disk into the media or covers folder the page displays. I want the copy to stay within what the user actually keeps in those two folders.

I'll widen `FolderCopyPolicy` so a caller can pass the folders links may lead into, the cause text for one that leads out, and a callback that throws. An empty scope keeps the old behaviour for other users of `copy_folder`. I scope to both the media and the covers folder rather than only the folder being copied. A media entry that links to a deck cover is a plausible, harmless setup, and refusing it would break moves that work today. The refusal goes through `copy_failed`, so the message keeps the usual "Datei konnte nicht kopiert werden: source -> target" shape. That needs a `string_view` overload, with the `error_code` one delegating to it. Migration builds into a hidden folder, so the callback takes a `ShownTarget` mapping and reports the path the user chose. The default is the identity mapping.

Several edge cases need care. A file link inside is copied as a plain file, and a folder link inside is copied as a folder. The copy must not be left as a link. A relative link like `../../outside/secret.png` has to be judged after resolving, not by its text. A link to itself fails resolution with the system's "Too many levels of symbolic links", and that text should surface as the cause. A folder link to the folder that holds it (`media/link -> media`) is inside the scope, but it would recurse forever. It has to be refused as "a folder the copy is already inside", and I'll report it with the same loop cause. A dangling link stays skipped, as before.

Separately, `copy_file_contents` opens sources with a plain blocking `open`. A FIFO planted in a source folder would hang the move before the type check after `fstat` ever runs. Opening with `O_NONBLOCK` lets that check refuse it instead. The header comment on `copy_dir_recursive` should say links are followed only inside the source, and that the moves allow links between their two image folders.

For tests, I'll first fix the old case: its linked folder now lives under `source`. The expected tree then holds both `elsewhere/` and `linked/` as real copies. The new storage test plants one link at `default/media/link` per case and runs a migration into a fresh root each time. A refused case gets the exact message plus a check that the root was never created. An accepted case gets the copied entry plus a check that it is not a link. A dangling case gets nothing at `media/link`. The same setup then runs `restore_storage_files`, and I check that it fails exactly when migration did and that the outside file is unchanged.

Finally, I'll walk the whole temp directory and confirm the outside file's contents appear nowhere outside `outside`. `lies_inside` does the filtering there.